A caller that reads a registry string in UTF-16 gets only the text. It cannot tell a REG_SZ value from a REG_EXPAND_SZ one, or an existing value from a missing one. Code that finds user folders from the registry needs that distinction. Existing callers must keep working unchanged.

ReadWideString returns the stored text and nothing else. A missing value, or no open key, reads as empty. A type other than REG_SZ or REG_EXPAND_SZ throws ERegistryException. For the rest, the text is cut at the first NUL. Folder lookups, probably the Quick Launch removal that now moves out of this area, need the type as well. A REG_EXPAND_SZ path may carry environment references that have to be expanded or refused before the path is used. A second read call just for the type would mean another query and another chance for the two answers to disagree.

So I add an optional DWORD* out-parameter that defaults to nullptr, which leaves ReadString and all current callers as they are. It starts as REG_NONE so every early return, whether from an invalid key or a failed query, reports "nothing read". It receives the real type only once that type is accepted. On the throw path it stays REG_NONE, and an existing but empty REG_SZ reports REG_SZ. The header comment needs to describe this.

Tests should cover four cases: a REG_SZ value, a REG_EXPAND_SZ value, a missing value (REG_NONE), and a wrong type (throws).